Today the link server's I/O thread reads every request and posts it to a window of the UI thread, so each request costs an extra hop through the UI thread's message queue before the hub handles it. Where the host's event loop can watch a file descriptor, the UI thread should be able to read the connections itself from that loop and hand requests straight to the hub. This cuts latency. Hosts without such a loop must keep the current behaviour.

Right now LinkServer's I/O thread accepts, reads, writes and times out connections. What it reads it posts to a window on the UI thread, and PumpMessages dispatches it to LinkHub. That is correct, but every request pays for a post and a pump turn even when the host's loop could have woken for the socket directly. I want an optional hook in LinkServerOptions. It would be a function the host supplies that takes a descriptor and a callback and returns a handle. The loop runs the callback on the UI thread whenever the descriptor is readable, and keeps doing so until the handle is released. Start calls it once. An empty function or a null handle means falling back to I/O-thread reads, so nothing changes for hosts that cannot do this.

Watching each connection separately would push churn onto the host's loop. So I'd put the connections that are still reading into one epoll set and let the host watch that single descriptor. The I/O thread still accepts, writes whatever could not go out at once, and times connections out. The UI thread only reads. That split means the bookkeeping needs care: membership of the epoll set is counted under the mutex, and the UI-side read buffers live on the UI thread. A connection stopped for reading, or closed, has to leave the set. The handle has to be released on Stop, before the epoll fd is closed. Replies must still never block.

Tests should run the whole server suite in both modes. A fake watch built on a polling thread that posts to a UI window fits the hand pump. Every existing expectation should hold in both modes, including that requests are handled only from the UI thread.